Today, every command-line command has to be listed in one central place, so a module cannot add its own command. Startup also has no way to tell whether the requested command draws pages. Modules should be able to contribute commands that show up in the help and run. Each command should also say whether it is graphical, so startup can prepare accordingly.

Right now this header defines the `ComandoLinha` struct itself, with the option, syntax, help description and an executor. `comandos_linha()` builds a fixed static list once: `--versao` first, then `comandos_do_sistema()`. Nothing outside that lambda can add an entry, and nothing says whether a command needs the graphics side. I move the struct into a shared registry header, `base/registro_comandos.h`, so modules can register commands without depending on this file. That struct probably also gains a `grafico` flag. `comandos_linha()` keeps the built-in list as a static `base` and rebuilds `lista` as `base + comandos_registrados()` on each call. That way, registrations made after the first call still appear, and the built-ins still come first in the help.

I also add `f_comando_grafico(argumentos)`. It looks only at the registered commands and compares `argumentos.value(1)` against each option. If nothing matches, including when no argument is given, it returns false. So a built-in like `--versao` always counts as non-graphical. Because `lista` is rebuilt on each call, the reference a caller holds is refilled by later calls, and it is not safe across threads. Callers that used the `<functional>` include through this header need checking. Tests should pin down three things. A registered command appears after the built-ins. The graphical flag is reported for a matching option. Unknown or missing options yield false.